The virtual recorder can slow WRITEs to a given speed, but READ CD always answers at once. This means a test cannot see how a ripper copes with a slow drive. I want a slow_read_speed setting in recorder.ini's [faults] section, in x where 1x is 75 sectors a second, that makes READ CDs take that long. Slow reading should also be switchable at run time.

The header's RecorderFaultConfig holds the recorder.ini faults. It already carries slowWriteX, documented as slow_write_speed, where 0 means as fast as possible. I will add slowReadX next to it with the same meaning and document slow_read_speed in the comment block beside slow_write_speed. The loader should validate it the way it validates slow_write_speed: a number, not negative, and either 0 or at least 0.01. The recorder copies the value at start and journals it along with the other faults.

For the delay I reuse the existing slowed-WRITE wait rather than adding a second sleep. That wait releases the state and ends early when slowGeneration_ changes. The delay applies only to opcode 0xBE replies that deliver data, so a refused read is not slowed. It is computed from the transfer length in bytes 6 to 8 of the CDB. A setter and a getter allow turning it on and off at run time.

Tests should pin down several things:
- the journaled wait time, for example 45 sectors at 60x taking 10 ms;
- that a refused read is not slowed;
- that a long wait is released when slow reading is set to 0;
- that bad values such as "fast", "-1", "0.001" and "2x" are rejected.